Tables marked as password-protected cannot be opened at all today: the open call fails straight away with a "needs password" error, even when the user knows the password. Callers, such as an interactive front end, need a way to supply the password when a protected table is opened. They should be asked again if an answer is refused, and they should be able to give up. Once a table is unlocked, its records and its memo/blob file must read correctly. Callers that supply nothing should get the same error as today.

Right now `OpenFiles` checks `header_.encrypted()` and returns `kNeedPassword` before it reads anything else. `BlobStore` already holds a `cipher_` pointer behind a `set_cipher` setter, but nothing ever sets it for a protected table. I want `Table::Open` to take an optional password callback. It defaults to nullptr, so existing callers keep compiling and still get `kNeedPassword`. The callback gets the attempt number and whether the previous answer was refused, and it returns false to cancel. That lets a UI show a "wrong password, try again" prompt and stop when the user cancels. On a match, the table builds and owns a data-block cipher and a memo-file cipher. I wipe the typed text once I have its checksum, because nothing after that needs it. If the user cancels after at least one refusal, the error should be `kInvalidPassword` and not `kNeedPassword`.

The memo cipher has to be in place before `BlobStore` parses its header, because the whole file is transformed, header included. A setter called after `Open` comes too late, so I replace `set_cipher` with a cipher argument on `Open` and `Create`. The read-only fallback reopen in `OpenFiles` must pass the cipher as well. `Create` must also build a memo cipher when the new spec is encrypted. Data-block reads need a single decrypting path, `ReadBlockBytes`, and the existing block readers probably have to be moved onto it. I still need to check that.

Tests should cover these cases. Opening with no callback still gives `kNeedPassword`. A wrong answer followed by the right one succeeds, and the callback sees `wrong` set on the second call. Cancelling after a refusal gives `kInvalidPassword`. Records and blob fields of a protected table read back correctly, including after the read-only fallback.